A new database file can only be written at the current schema version. Now that the first upgrade step exists (an index on the open movements), the tests need a way to produce a file exactly as an earlier program version would have written it, so the upgrade path from an old file can be checked.

Today Database::create opens the file with NewOnly, so it refuses an existing file. It then runs every statement from Schema::createStatements inside one transaction. That list is the base tables plus all upgrade steps, and it ends by stamping Schema::version(). Until now the upgrade list was empty, so there was nothing to test. With the index step on TBBewegungen added, a file at version 0 lacks the index, and I have to confirm that opening such a file applies the step.

I'll have createStatements take the target version and include only the first n upgrades. Then create becomes createAtVersion(path, Schema::version()), and the file-creation and transaction logic stays in one place instead of being copied into a test helper. A version above the number of steps would make upgrades().at fail, so callers should pass 0 up to the current version. A test should create a file at version 0, open it, and check that the index exists and the stored version is the current one.